The drive watcher runs its periodic checks, but nothing outside it learns whether a check actually happened. If the service stalls or dies silently, no one notices. Each completed check should send a heartbeat to an external monitor, reporting whether the check failed. It must not hang the service, must end promptly when the service stops, and must be testable without real network access.

Today TDrivewarden runs a check, records the outcome through WriteCheckState, and reports it with TellCheckState. For alerts it can reach the outside world through FSender, and WatchOptions already lets callers inject sendAlert and onSmtpServer so tests avoid real SMTP. There is no periodic liveness signal, so a stalled service looks the same as a healthy one with nothing to report. I'll add a Heartbeat member, FHeartbeat, from a new service/heartbeat.h. A PingHeartbeat(checkFailed) method runs after a check finishes and before its state is written, so the recorded state can probably reflect the ping. The request is bounded by the existing mail deadline rather than a new timeout setting, and a stop cancels it so shutdown is never blocked on a slow endpoint.

To keep this testable the same way the alert path is, WatchOptions gets a Heartbeat::ClientFactory newHttpClient. When it is empty, the platform's own HTTP client is used. Tests should pin down several things. A passing check and a failing check each produce one ping carrying the right failed flag. The ping happens before the state write. A stop during the ping cancels it. A hung client gives up at the deadline. Where the configuration is read, and where the ping is called in the check flow, both still need a look.